Printing and saving the report to PDF are unreliable. "Сохранить в PDF…" looks for GTK's file printer by an English name, but the program runs GTK in Russian, so the printer is not found and no PDF is written. In the print dialog, choosing a page range drops the landscape part entirely, although the user counts pages across the whole form. Failures also show only a short Russian sentence, which hides the toolkit's actual reason. Saving should work in the program's language, a page range should cover the whole form, and the underlying error detail should reach the user.

Today `PdfFileSettings` writes the printer name "Print to File" into the settings. That is the English name of GTK's file printer. Under the program's Russian locale the printer has a different name, so the job has no valid target and `SaveAsPdf` fails. I can't rely on any display name. Instead I'll list the printers and pick the one whose backend is the file backend, probably through the new `RQFilePrinter` helper. Listing is asynchronous, so it needs a timeout: `kPrinterListTimeoutMs`, 10000 ms. If no such printer turns up, the user gets a new sentence, "Не удалось найти печать в файл PDF." `PdfFileSettings` then takes the printer's name as a parameter.

For Print, the header comment says a chosen range limits printing to the portrait part. The user sees one form, with the landscape pages after the portrait ones, so I'll map the range onto both parts. I'll count each part's pages by counting the `<div class="page ` marks in its HTML. `PartRanges` clips every `GtkPageRange` (0-based, end inclusive) to the part's span, from first to first + count − 1, and shifts it to the part's own numbering. Edge cases:
- A range that lies wholly in one part yields nothing for the other, so that part's job is skipped rather than printed whole.
- A range spanning the boundary splits in two.
- A part with zero pages never matches.

For errors, I'll add a private `ShowFailure(text, detail)` that shows the Russian sentence under "Ошибка печати" with the detail as extended text. The existing `kNoPages` path then passes an empty detail. `SaveAsPdf` still returns its sentence, now possibly "Не удалось напечатать отчет.", and keeps the library's or GTK's detail in `errorDetail_`. The shell reads that through `LastErrorDetail()`, so the header's wiring notes change too. The detail should probably be cleared at the start of each save so it never describes an older failure.

The tests should pin down three things:
- `SaveAsPdf` writes a valid A4 PDF while the toolkit runs in Russian.
- A range spanning both parts prints exactly the matching portrait and landscape pages, and a range inside one part prints only that part.
- An unwritable path returns the sentence, leaves no file, and yields a detail.

The pdfinfo and pdftotext helpers move into a shared `PdfProbe` so the existing PDF tests and the new end-to-end command tests can both use them.